When the panel reaches the unit through the service, Restore from the Info page already goes to the service as one request, but restoring the differences ticked in the Compare dialog does not go that way. It should. A selective restore from Compare should reach the service as a single request of its own, just like a whole-file restore. It should leave the unit in the same state and show the same outcome line ("Restored the ticked differences from …") as it does on a directly attached unit. The panel restore test should cover this path too.

Right now the main frame hands `CompareConfigAction` only the model, files, dialogs, prompt and settings, so the comparison has no idea whether the unit sits behind the service. Restore from the Info page is already routed there: `askServiceRestore` takes a device and a path, plus an optional `only` list for selective restores. I'll have the frame pass `serial_->devicePath()` when `isServiceDevice` says it is a service device, and an empty string otherwise. That lets the compare action pick the service path the same way the plain restore does.

The service's selective restore wants words, not a `RestoreSelection`. So I'm adding `restoreWords` next to `askServiceRestore`. It emits "input-name-N" for each ticked input name, counting N from 1. It adds "custom-name" when the custom name is ticked, and the parameter's definition name (`paramDef(id).nameText()`) for each ticked parameter. Doing the translation on the client keeps the selection type out of the service protocol. The service should only see names it already understands. Nothing about the selection's shape should leak into it.

The test is the main thing to pin. `PanelRestore` walks a table of steps against both ways of reaching the unit while another client changes the volume. I'm giving each step the Info-page button it clicks, which is `restoreConfig` for the existing steps or `compareConfig` for a new last step. That new step ticks every row through `CCompareDlg::list()` and `setTicked`, accepts the dialog, and expects "Restored the ticked differences from unit.lex". The runner script is set on every step, but it only does anything when a dialog runs, so the other steps should be unaffected. I still need to confirm that restoreConfig opens no dialog through that runner.

The volume churn doesn't fit Compare. The comparison first reads the unit, and that read is not one job on the service's line. A volume change landing in the middle of it would make the read and the compared state disagree for reasons unrelated to the restore. For the compare step, `stop` therefore starts true and `changes` starts at 2. The wait loop then passes at once and the thread starts without moving the volume. The later state check still has to hold, because the volume never changed.

I'm also dropping the "the whole file again" step. The table keeps one clean whole-file restore, the failure cases, and the compare path. On the service way, the test checks the service log at the end by counting lines containing "json: restore". Four should reach it: the whole file, the refused custom name, the refused parameters, and the ticked differences. The damaged file probably fails in the loader before anything is sent, so it should not appear.

A few edge cases matter. If the selection is empty, the word list is empty. I need to check whether the action sends nothing in that case or whether the service reads an empty `only` as "everything". Input name numbering must match the service's own numbering starting from 1. The strict-violation check on the simulated unit stays as it is, so a selective restore through the service must not send anything out of order.